The host layer names its helpers inconsistently. Some helpers are not classic built-ins, such as the path separator, the open-file check and record-text length, yet they use the same capitalised style as the built-ins the launcher mirrors. Readers cannot tell which calls copy the old runtime and which are our own. These helpers should use lowerCamelCase (for example `host::separator()`), and behaviour should not change.

In this file, `host::Separator()` appears in three places. `filFiles_Click` uses it to join the directory and file name into `strRomPath`, and at a drive root the doubled separator is deliberately kept. `Subtract` passes it to `host::InStr` to find each slash. `loadScreenshot` uses it to build the screenshot path. The separator is our own helper, not a built-in of the runtime being mirrored, so I rename it to `separator()`. The same rule applies to `isOpen`, `closeAll`, `flush`, `writeRefused`, `recordTextLength` and `runEvent`. Names that mirror built-ins, such as `InStr`, `LoadPicture`, `Open`, `Close`, `Put` and `FreeFile`, probably should keep their form, so I leave them. I could keep the old name as an alias, but then the naming would still be mixed, so I rename outright.

Every caller has to move together: this file, the fuzz target that looks for the last separator, the test sandbox helpers `native` and `rootOf`, and `DriveListBox::volumeFor`. I still need to search the rest of the project for stragglers. Nothing should behave differently, so the existing path-joining and `Subtract` tests, including the drive-root double separator case, should pass unchanged, along with a clean build.